On 64-bit Windows this 32-bit uninstaller only lists the 32-bit programs registered for the machine. The 64-bit programs never appear, so users cannot see or remove them. The inventory should also include the machine's 64-bit registrations, along with their usage data. Removing one of those entries must delete the registration where it was found, and nowhere else.

Today the scan opens the uninstall key under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE with plain KEY_READ. For a 32-bit process under WOW64, the machine hive is redirected to its 32-bit view, so 64-bit registrations are never enumerated. ProgramEntry records only the root. CRegistryKey::DeleteSubKey calls RegDeleteKeyA, which also acts in the redirected view. Even if an entry were found in the 64-bit view, removing it would delete in the wrong place or fail.

I'll record a view alongside the root: zero normally, KEY_WOW64_64KEY for an extra pass over HKEY_LOCAL_MACHINE that runs only when the process is under WOW64. The user hive is shared by both views, so it needs no second pass. The view is OR'd into the access mask for the entry key and the usage cache key. DeleteSubKey takes an optional view defaulting to 0, so existing callers behave as before. With 0 it keeps calling RegDeleteKeyA. Otherwise it calls RegDeleteKeyExA. I look that up at runtime because it is missing on older Windows, and a missing function returns ERROR_CALL_NOT_IMPLEMENTED instead of failing to load. IsWow64Process is resolved the same way. The removal path probably needs to pass entry.View into DeleteSubKey, so I still need to look there. Existing ReadUsageCache test calls gain a zero view. A test should pin that a zero view still deletes through the plain call, and that an empty name is still refused.